In the code editor, typing inside comments and strings makes the completion list open by itself, and Enter then accepts a word instead of breaking the line. Also, letters of non-ASCII scripts reach the typing aids garbled. Completion should stay out of prose, and Enter there should start a new line.

Today the SCN_CHARADDED handler narrows notification.ch to a char before calling CharacterAdded(char). A multi-byte code point is truncated to its low byte. That byte can look like an ASCII trigger or word character and set off completion or call-tip tracking by mistake. I'll take the whole code point as an int instead. The trigger sets hold ASCII only, so I'll add an InSet overload that rejects anything outside 1 to 0x7F rather than casting it down. Comment detection also relies on a single COMMENT_STYLE constant. That covers C++ block comments, Python comments and Lua block comments but no strings, and no other lexer.

I'll add a public IsProseBefore(position). It checks the style of the character before the position against per-lexer comment and string styles. Plain container text and the C++ default style do not count as prose. CharacterAdded uses it to stop the list from opening by itself. The editor's SCI_NEWLINE handling uses it to cancel an active list so Enter breaks the line. A test should type inside a string and a comment and check that no list appears and that Enter inserts a line end.